Ending the program loses unsaved work without warning. This happens when the main window is closed through the window manager or through the tray's "Quit". For example, a scheme made with "New" and never saved, or one changed in edit mode, is simply gone. Before the program ends, each open function page that holds unsaved work should be brought into view and the person asked whether to save it, drop it or stay. Cancel should keep the program running.

Today the function-widget manager can hand out a window by id through getFunctionWidget. It has no way to list the windows already made without making them, and getFunctionWidget also marks monitor pages as used as a side effect. It also has no notion of a page holding unsaved work. I add madeFunctions, which returns the ids whose window exists, sorted so the question order is stable. I add madeWidget as a plain lookup with no side effects. For unsaved work I don't want the manager to depend on each page class. Instead, a page opts in by exposing invokable "bool hasUnsavedWork()" and "bool confirmLeave()". The manager checks them through the meta-object by signature and calls them with a direct connection. A page without the method, or a null page, counts as having nothing unsaved. confirmLeave is only asked when there is unsaved work, and false means stay.

The main window's close handling then walks the made functions. It selects or raises the page in question before asking, stops on the first refusal, and remembers a confirmed end so the question is not repeated. The scheme page has to implement both methods with Save, Don't Save and Cancel. Tests should pin down that Cancel and Escape keep the scheme being edited.